Tests that build on the shared throw-away test environment now run into the full-disk-access check, so whether they pass depends on the machine's real permissions. The environment should make that check report access as granted for the life of each test object. Tests should also be able to name scratch files inside the temporary directory and change the current locations table without losing the throw-away home.

TestEnvironment currently sets up a temporary directory with a home under it, points Preferences at a store file, and captures SystemLog output into a mutex-guarded list. Its destructor clears the capture, resets the preferences store file and calls Locations::resetCurrent. Code under test that asks FullDiskAccess whether it may read protected locations probably calls the real probe, so a test's outcome would vary from host to host. I install a probe returning true in the constructor and clear it with an empty callable in the destructor, first, so the teardown mirrors setup in reverse and no fake probe outlives the object. A test that needs access denied can still set its own probe after construction.

Tests also need paths for scratch files in the same directory, so a filePath helper forwards to QTemporaryDir::filePath. To change the locations table, I add a templated editLocations that copies Locations::current(), lets the caller edit the copy, and writes it back with setCurrent. Because it starts from the current table, the throw-away home stays in place. A test should confirm the probe reads true while the environment lives and is cleared after it is destroyed.